On-screen prompts always name keyboard keys, such as "P OR START TO GO ON", even for someone playing with a gamepad or on a touch screen. The title, pause sign and hall of fame should show prompts for the device the player is actually using. They should switch as soon as the player picks up another device.

The host feeds keys, clicks and pad presses through EventSink, but the game never learns which device sent them. So the pause sign's hint and the title's key lines are fixed keyboard text. The sink interface is getting a DeviceUsed call carrying an InputDevice, and the form's event forwarder will pass it on. In this header I declare a game-side DeviceUsed(Game&, InputDevice) next to ClickActs. That means including the platform host header, since InputDevice is defined there and a forward declaration of Host is not enough.

The function records the device on the Game. If the device is unchanged it returns early, so repeated presses cost nothing. Otherwise it redraws whatever is showing prompts: the title prompts in title or reveal mode, the pause sign, or the hall of fame. Other modes, such as a playback, are left alone, since its prompt is put over each refresh. A golden test should pin down the pad title (with the best's plate), the touch title, and the touch pause hint.